The player's --help text describes --scene and --render from hand-written text that has drifted from the code. For example, it says --crf defaults to 18, but the render options default to 16. Users need to trust the help. The defaults and limits it prints should always match what the options actually use, and each mode's help should stay correct whenever that mode changes.

Today usageText builds everything but the render usage lines itself. It writes the --scene usage line and paragraph inline. Under FRAGLUME_WITH_RENDER it appends renderUsageText and then a literal paragraph that states the render defaults, including "--crf ... 18 by default". RenderOptions declares crf = 16, so the help is already wrong. The root cause is that the text lives far from the structs whose defaults it describes. Correcting the literal would only postpone the next drift. Instead, each mode should own its usage line and help paragraph: authoringUsageText/authoringHelpText next to AuthoringOptions, and renderHelpText next to RenderOptions. Each paragraph ends with a "Defaults (...)" line built from a default-constructed options struct. The render date default is stored as seconds, so it needs a formatter that inverts parseDate. usageText then just stitches the pieces together.

The Windows build still adds the authoring usage line and paragraph unconditionally, as before, followed by its Linux-only note. The render paragraph stays behind FRAGLUME_WITH_RENDER. The two parsers' own size limits differ today and should probably share one picture-side constant, with their error messages built from it. A test should check that each defaults line matches the struct's values, not literals. It should also check that the formatted date round-trips through the date parser.